Writing the still for each slide is a single blocking step: it checks the photo, turns it into a request for the MPEG worker, waits for the worker's reply and writes the file, and it shows any error to the user on the spot. The slide stage now wants to compose and encode photos on one or two lanes of its own, keeping a worker busy in the background. That is impossible while checking, encoding and reporting are one indivisible call. Lane threads must be able to prepare a still quietly. The messages and the written file must stay exactly as they are today.

Today encodeStill does everything in one pass. It rejects a picture with a non-positive width or height, or one that is incomplete or has odd dimensions, and each of the three checks gets its own message through reportEncoderFailure. It then converts the frame into luma and two chroma planes inside a try block that maps bad_alloc to "malloc failed". After that it sets the TV norm, opens the output in append or create mode, serializes the request with encodeRequest, calls worker.run and writes the reply. When the picture is wider than kNormalResWidth, it first pads the reply to kHighResStillVbvBytes. Every failure is shown the moment it happens, and the call waits on the worker.

The slide stage is moving to lanes that compose a frame and hand a request to a worker on their own thread. A lane must not show text to the user, and it has no output file to write. So I need the pure part (validate, convert, serialize) apart from the part that reports and writes. I will carry the outcome across in a small value: the picture width, which the padding check needs later, the serialized request bytes, and a failure string. The failure string holds the exact text encodeStill would have shown, and the request stays empty when it is set. The second half takes that value plus the worker's Reply. It reports the stored failure if there is one. Otherwise it opens the file and stores the still.

I could have given encodeStill a flag to suppress messages, or passed it a callback. Neither lets the worker run somewhere else between the two halves. A plain data handoff does, and the lane can move it around freely. Storing the message text instead of an error code also keeps the wording identical without repeating the strings in two places.

To avoid duplicating the tail, I'll pull file opening and the reply-to-file step into file-local helpers. The store step checks the reply status, rejects an empty reply, pads high-res stills and writes the bytes, and encodeStill and the new finishing half both call it. encodeStill becomes prepare, then check the failure, then open the output, then run the worker, then store. It keeps its current order, with the file opened before the worker runs, so the direct path behaves as it does now. There is one subtle difference I accept. Setting the norm and calling encodeRequest now sit inside the try block, so a bad_alloc during serialization also becomes "malloc failed" instead of escaping. In the split path, the output is only opened after the reply arrives. A create-mode file is therefore not truncated until the still is ready. That looks fine, because the stage writes to a temp path.

The header needs the new struct and the two declarations, with a comment explaining what each half does. The slide stage then has to hold either a finished reply with its prepared still, or a composed frame for the fallback path through encodeStill. It also needs stillPictureOf available to it, since its local pictureOf helper goes away. Where that helper ends up still needs a look.

Tests should cover a few things. Each invalid picture should give the exact expected failure string and an empty request. When a failure is present, the finishing half should show that same message and should not create the output file. A non-Done reply or an empty reply data should be reported as it is today. A high-res still written through the split path should match, byte for byte, the one encodeStill produces, padding included. Append mode should behave the same both ways.